Sending an activity's new operator, state and state date ("VARS") has two entry points. One stays silent when the server cannot be reached, so the user may believe the state was saved when it was not. Every failure of this send should be told, an unreachable server included.

Today inviaStatoAttivita builds the "stattivita_" file name from the project and activity. It checks that both are whole numbers and hands the record to sendFile with kNonAggiornata. When the server refuses the connection, no message box appears. inviaStatoAttivitaSegnalato is for saves that go on afterwards, and it also reports the unreachable server ("Errore Connessione SOCKET", then "ATTIVITA NON AGGIORNATA"). Keeping the silent variant only makes it possible to lose a state change without a word. A flag on a single function would still leave that choice open. So I mean to delete inviaStatoAttivita and have every caller use the reporting one. I still need to look over the callers to be sure none relies on the silence.

The header comment moves onto inviaStatoAttivitaSegnalato. The tests that call the removed sender switch to it. In SenderFailures, the server-down fault should now expect "Errore Connessione SOCKET" before "ATTIVITA NON AGGIORNATA", and nothing should be transferred. The file-content test and the non-numeric-project check should keep passing unchanged.